The map service's tests cover the map and builder sessions, but not two behaviours people rely on. One is the public item and mob library: it should refuse queries before it is loaded, load on request, report that it is ready and where its data came from, and then answer searches by text, level and vnum. The other is that when a connected game sends "WorldMap.Changed", the map reloads from scratch instead of staying stale. Both should be pinned by tests so a regression in either shows up at once.

The map service already handles a "library.load" intent for the public store and reacts to a "WorldMap.Changed" package arriving on a session. The header comment on `received` says that package reloads the map. Neither path has a test in this fixture, though, while the map load and the builder gates do. Alongside this I am adding `MapService::sessionRemoved`, called from `ClientCore::removeSession`. It drops the session from `shown_`, stops and erases its walk, then refreshes and notes the map state. That is a separate concern, and these two tests do not touch it.

For the library, the test first checks that "library.items" on the public store fails before anything is loaded. Then it sends "library.load" with public true and expects the last "library" event to say "loading". The reference fetches come back in order: meta.json, items.json, mobs.json, zones.json, shops.json, places.json, and meta.json a second time. The second meta read probably confirms the build did not change during the fetch, and I keep it the same value so the load settles. After that the status event should name the store "public" and be "ready", with provenance "connected" and built 4, and the host cache should hold a "codex" entry. I stream the status dump on failure, because a wrong status is the likeliest way this breaks, and the dump shows why.

The searches need to exercise real filtering, not just a non-empty reply. A text search for "sword" should return total 1, with vnum 210 first. A mob search with minLevel 31 should return total 0, because the only mob is level 30, so this checks that a mob below the bound is left out. It would not catch a strict comparison where an inclusive one belongs, since a level-30 mob fails both at 31. Looking up mob 100 should succeed and mob 5 should fail, which covers both the hit and the miss of a single-record lookup.

For the reload, the test loads the map with built 7 and asserts it is ready. Then it adds a main window, opens its socket and sends a hello, so a real session exists to receive the package. Setting `next` to the current socket count probably moves the fixture's reference answering past the game socket, but I should confirm how `answerReference` uses it. Delivering "WorldMap.Changed" through `core.session(id)->received` goes through the session's own routing, not straight into the service. That is the point: it proves the wiring reaches the map service.

The map data should then drop to "loading". After fresh answers with built 8, it should be "ready" again. Asserting the intermediate "loading" matters, because without it a no-op would still end in "ready" from the first load. Using a different build number keeps the two loads distinct, should the fixture ever begin checking the built value.